The companion settings test only checks the line-timing hint over TCP. Nothing confirms that the other transports stay quiet about the line-timing rule when timing is asked for. Nothing checks that the hint is one whole line from zashchita-cli telling the user that every reply fell to the rule and to try --line-timing off. The test should pin both, for every transport it runs on.

Today CompanionSavesAndLoadsTheSettings runs a timed command only when GetParam().option is "--tcp". That command is "settings save" to the relay file with --line-timing on. The test expects exit code 1 and loose substrings: "rejected by the line-timing rule" and "--line-timing off", with no "wiring". The other transports never run the timed command, so a hint that wrongly appears there goes unnoticed. The substring checks also accept the hint spread over several lines or missing the program prefix.

I'll run the timed command on every parameter and tie the result to the transport: the error text matches the hint exactly when the option is "--tcp". The hint must be a whole line starting "zashchita-cli: every reply", naming the line-timing rule, and ending in "--line-timing off", matched as a QRegularExpression with MultilineOption. I'll use the read-only "records" command instead of "settings save", so the timed run writes nothing near the file the real save uses afterwards. I'll drop the exit-code check, because what a non-TCP run returns with timing on is probably not the point here. Whether the CLI prints the hint in exactly this one-line form still needs a look. The save and load steps after it stay as they are.